In direct mode an archive is extracted straight into target_dir. If extraction fails partway, for example on a limit, the files written so far stay mixed into the live tree, and readers see half an install. A direct install should leave the live tree as it was on failure and only change it once the whole archive is ready.

Right now `applyDirectFrom` calls `extractArchive` with `target_dir` as both destination and root. On a limit error it only logs that the files extracted so far stay. On success it flushes the tree if the bundle is durable and runs the "files written" hook. Nothing is staged, so a failed install is visible to readers. My plan is to extract into a staging directory inside `target_dir`, which keeps it on the same file system for renames. Then I move its entries into the live tree, failing before any move when a live entry that is not a file, such as a FIFO, stands where the payload has a file. This needs its own unit, so `applyDirect` and `applyDirectFrom` leave this header, and it includes the new one for callers that still expect the names here. I need to check those callers.

A staging directory left by a killed agent now also appears in a direct bundle's `target_dir`. So leftover cleanup has to treat staging names as ours for direct bundles, not just versioned ones, while keeping switch links versioned-only. The session probably needs a way to tell that a payload is a direct archive. The planted-entries test should show that a FIFO fails the direct archive install, leaves the outside file untouched and leaves the FIFO in place, and that other plants are still replaced.